On high-density screens the pet looks soft. Its frames come from the bundled sheet at its plain size, and on a display where a point covers more than one pixel they are simply stretched. The pet should draw from a sheet at twice the size on such screens so it stays sharp. Startup should not wait for this, and frames that tests set on purpose should still be drawn unchanged.

Today paint() takes the row for pose_.row from *frames_ and draws the chosen frame into spriteRect() with smooth pixmap scaling. That is the shared plain sheet unless a test has set its own frames. The plain cells are 208 pixels tall. The tallest sprite is 182 points, so it needs 364 pixels at 2x, and the plain cell gets upscaled on a dense screen. Cutting a dense sheet synchronously would delay the first frame. Instead a HighDensityFrames singleton cuts it in the background and emits ready, and the canvas connects to that signal and calls update() so it repaints once the sharper frames exist.

I add framesAt(devicePixelRatio). It returns the dense frames only when the ratio is above 1.0, the canvas is using sharedBurkoFrames() and the dense set is ready. Otherwise it returns *frames_, so frames set by tests win. paint() passes window()->effectiveDevicePixelRatio(), or 1.0 when there is no window. To save memory, the dense sheet keeps only the frames the animation shows, so a dense row can be shorter than the plain one. When pose_.frame falls past the end of the dense row, I fall back to the plain frames rather than drawing nothing. The existing bounds check still guards both cases.

The test should pin down several things. At 2.0 and 1.5 the frames eventually become 416 tall, while at 1.0 they stay 208. The dense set has 11 rows, each row's length matches framesShown, and a cell measures 384 by 416. An empty set of frames given by a test stays empty at 2.0. Finally, the scaled sheet cutter must reject a sheet of the wrong size.